The desktop dialogs (Calibration Point, Reference Points, Options, folder picker, Name, Rename, Project Manager, About) all derive from a resizable-dialog base that lives in the desktop program's own wxbase folder. Other wx front ends cannot share that base. The dialogs should be built on a common resizable dialog that lives with the shared wx GUI code, and they should keep behaving as they do now.

Every one of these dialogs derives from CResizableDlg and passes the same three arguments to its constructor: the parent, the title, and a char16_t class key such as u"CCalibrationDlg". The key is probably used to store the dialog's size. The base belongs to app/desktop/wxbase, so nothing outside the desktop tree can use it. I am moving the dialogs onto wxResizableDialog_C from app/common/wxgui/wxResizableDialog.h. It takes the same constructor signature, so each dialog only needs a new base name in its class declaration, its constructor initializer and its include. I am not adding a layer that forwards to the old class, because that would keep the desktop dependency in place. The class keys stay exactly as they are. That includes CPrjMgrDlg reusing u"COptionsDlg", so stored sizes still apply.

I still need to check that the new base provides what these dialogs call on it, such as FromDIP and SetName. I also need to check whether anything else includes CResizableDlg.h, and whether the old header can be deleted. A test should pin down that a dialog's size is restored under its key after it is reopened.